Each benchmark program carries its own copy of the same small timing helpers: a steady-clock alias, a milliseconds conversion and a median of the runs. These copies can drift apart. The benchmarks should share one timing definition so every benchmark reports medians the same way.

Right now the PDF-rendering benchmark for the 20,000-row journal defines, at file scope outside its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`. It also defines `ms()`, which converts a duration to milliseconds as a double, and `median()`, which sorts a copy of the vector and takes the element at `size()/2`. The text-writer/workbook benchmark holds an identical copy. I want both to include a shared benchmark header and pull the helpers in through `using namespace talmero::bench`. That lets the local definitions go, along with the `<algorithm>` and `<chrono>` includes that existed only for them.

The shared header has to provide `Clock`, `ms` and `median` with the same names and meaning, so the timing loops in `main` compile unchanged. I should check it doesn't collide with anything in `talmero` or `talmero::app`, since both are also brought in by using-directives. Any other benchmark with the same copy probably needs the same treatment. The check that matters is that each benchmark builds and prints the same kind of median and pages-per-second figures as before.